The source files follow no consistent formatting. Include blocks are in no particular order. Function bodies open their brace on its own line in some files and on the same line in others. Namespace-closing comments are spaced differently from file to file. We want one uniform style applied across the codebase, with no change in behavior, so that diffs stay small and reviews focus on substance.

This file is a benchmark-style program. It opens a store, populates n clients in one transaction, and times things with `since`. Its project includes are scattered: "data/datafolder.h" sits between gui headers, and "gui/clients/clientlookupwindow.h" comes after "gui/common/dialogs.h". The free functions `populate` and `since`, and `main`, put the opening brace on its own line. Some other sources use attached braces, and they also differ on sorted includes and on one versus two spaces before `// namespace`. Fixing this file by hand would leave the drift in place, so the better route is a project-wide style definition applied mechanically. That means sorted include blocks, attached braces, single-space trailing comments, and probably no single-line function bodies, given how the other files expand them.

Here the only edits are reordering the project includes alphabetically and attaching braces. Angle-bracket system includes stay in their own group. I need to check that reordering does not break any header that secretly depends on an earlier include. Nothing semantic changes, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.